Importing a large device list from the Devices page freezes the window until every device is added. The operator sees no progress and cannot stop the import. There is also no limit on how big a file the import reads. A big or wrong file can therefore hang the program, or leave it half-filled with devices nobody wanted.

A long import should show its progress while the window keeps responding. It should offer a Cancel that leaves the store, its saved file and the page exactly as they were. A file that is too large should be refused before it is read, with the reason given: "The file is larger than 64 MB and was not read."

Today `CDeviceListFile::Import` opens the file and calls `readAll` on it, whatever its size. It runs a `QXmlStreamReader` over the whole content to check the document before any device is added. It then walks the `DeviceList` element and adds each `Device` through `CDevicesPageHost` in one uninterrupted loop, and `updateLocalTableWidgetinfo` refills the page's tables in one go as well. Nothing returns to the event loop until every device is stored and listed. So there is nowhere to show progress, and no moment at which the operator could cancel.

The fix is to split the work into slices. The parsing and adding move out of `CDeviceListFile` into an importer that does a bounded amount of work per call, measured against a `QDeadlineTimer`. A progress dialog drives that importer. The page's refill gets the same treatment: `BeginRefill` plus `RefillStep` under a deadline, with the old synchronous entry point kept as a loop over those steps. I prefer this to a worker thread. The data center, the page host and the table widgets all live on the GUI thread, so a thread would mean locking or marshalling every addition. Slicing on the GUI thread keeps the existing add path and its logging untouched.

The file read also moves behind a guarded reader with a size cap. An oversize file then gets its own result, `IMPORT_TOO_LARGE`, which the page reports as a failure with the size reason. It must be refused before anything is parsed, so no device is added and nothing is logged.

Cancel is the delicate part, and it has two cases. If the operator cancels while the file is still being read, nothing has been added and nothing needs undoing. If some devices were already added, each one has to be deleted again, and the deletion logged just as an operator's delete would be. After cancelling, the list of device ids, the page's row count and the "all" counter must match what they were before. The saved store file must also match, except for its global id counter, which only ever increases. A cancel is the operator's own choice, so no message box follows it, and the progress dialog must be closed when the import returns.

The test file gets a `ManyDevices` helper that writes N devices of adapter 3 on distinct addresses. A `StoredFile` helper saves the store now and strips the `GlobalID` element. A `ShownProgress` helper finds the visible progress dialog among the top-level widgets. In `init`, `CDeviceImportProgress::SetSliceMs(0)` forces every import into many slices, so a zero-interval timer can act between them.

The cancel test is data-driven with 0 and 40 prior additions. Across both rows it checks that the ids, the stored file, the rows and the counter are all unchanged, and that there is no box. Deletions should be zero when nothing was added, and equal to the number of additions otherwise. The "Add device, cloud ID:" and "Delete device, IP:" log lines should pair up one to one with the deletions. The progress test imports 300 devices while sampling the bar value. It expects more than 20 samples, a low first value (below 200) and a high peak (above 500), probably on a per-mille scale. It also expects 300 new rows, "cam 299" in the last one, 300 log texts and the success message. The oversize test writes a file one byte past `XmlFileReader::MAX_FILE_SIZE` and checks the message, the unchanged list, the empty log and the return code.